The charts in the call report (the weekday-by-hour heat map, the calls-per-day or calls-per-month line chart, the per-party "by number of calls" bar charts and the direction bar chart) show no axis labels. A reader has to guess what each axis means and in which unit: whether hours are local time, whether the x-axis is days or months and how dates are written, and that bar values are call counts. Every one of these charts should name its axes, with units where that makes sense.

Today `heat_map`, `line_chart` and `bar_chart` get an id, a title, labels and data, and nothing that describes the axes. So the rendered charts carry only a title. The fix belongs where the charts are built, because only the section code knows what the axes mean. The helpers probably need a trailing parameter for an x and y axis caption. I plan to pass it as a brace-initialised pair (x caption first, then y) so each call site stays a single expression. I still need to check how the chart helpers take and render that pair, and whether any other callers need a default value so they keep compiling.

The captions follow the data. The heat map gets "hour of day (h, local time of the box)" on x and "weekday" on y. The time-line chart switches on the same `by_month` flag that already picks its title: "month (yyyy-mm)" or "day (mm-dd)", with "calls (count)" on y. Both bar charts use "calls (count)" for the value axis. The party chart's category axis is "number (as dialled)", because numbers are shown raw. The direction chart's category axis is simply "direction". The date formats in these captions have to match what `labels` actually contains, so I should check the label formatting in the per-month and per-day branches.

The other bar charts in `party_section`, the ones driven by the `PartyFigures` member table, are not part of this pass. Whether they get captions too is left for later. A test should render `when_section` for a span that gives day labels and for one that gives month labels, and check that the matching x caption appears each time. It should also check that the heat map and both bar charts emit their x and y captions.